The script engine is a process-wide singleton that every script context reaches for on its own. That hides the dependency and makes the engine's lifetime hard to control. Each program, runner and test setup should own its engine, hand it to its scripts, and shut that engine down itself.

Today `ScriptEngine::instance()` is the only way to reach the engine. The program's quit step calls `shutDown` on it, and so do the runner's `shutDown` and the test environment's `TearDown`. `ScriptContext` also goes through the singleton to start, register, unregister and signal script starts. Because of that, nothing in `ProgramServices` or `ScriptServices` says that scripts need an engine. Its lifetime is also whatever the static instance gives, not what the process's main setup decides.

I'll make the engine an ordinary object. In the program's main setup it is a local, `scriptEngine`, built next to `browsers` and before `services`, so it lives until the process ends. It goes into `ProgramServices` by reference, and the BeforeExit quit step shuts down `services.scriptEngine`. `ScriptServices` gains a nullable engine pointer, and `createEngineState` returns false when that pointer is null. The runner keeps its own member engine, and its `shutDown` stops becoming static. Tests use `testScriptEngine()`. A test should check that a context with no engine fails creation cleanly, and that after quit the owned engine really is shut down.